The test helper that finds a top-level window by its exact title asks xwininfo once for the children of the root window. When some window disappears mid-query, such as a message box closing or a program's short-lived window, xwininfo stops with an X error and prints only part of the list. The wanted window can then be missing for no real reason, and tests that wait on it fail or stall intermittently. The lookup should get a complete list so it can be relied on.

Today `top_level_window_titled` feeds `tool_output` of `env LC_ALL=C.UTF-8 xwininfo -root -children` straight into its line scan. `tool_output` keeps the output whatever the exit status. So when xwininfo hits "Can't query window tree" or "BadWindow" because a window vanished while it was walking the tree, the truncated list is treated as the whole answer. The fix is to check the exit code and ask again. A nonzero exit is the signal that the list was cut short, so I retry every 20 ms until xwininfo exits 0, for up to five seconds. If it never answers cleanly, I return an empty list, which the caller already treats as "not found". I put this in a small `listed_windows(how)` that takes "-children" or "-tree", so any tree-walking lookup can share it. I keep the UTF-8 locale so names still read correctly.

An edge case is a run that exits 0 but is stale. That is fine, because callers poll anyway. The callers in the test suite that wait for Settings windows probably lean on this lookup. A test should make a window come and go during listing and check that the target is still found.